The mouse wheel zooms the spectrum graph only while the pointer is over the graph itself. Zoom should come from the main window, so a turn anywhere on it zooms the graph, though a turn over a list must never zoom. A zoom panel over the graph's corner also needs the graph's background colour.

Right now GraphWidget::wheelEvent takes the vertical angle delta and ignores a horizontal turn. It passes the delta to controller_.MouseWheel and accepts the event. So zoom is tied to the graph widget, and the main window cannot own it. The main window is getting a wheel hook that zooms through the graph controller and skips turns that land under an item view. If the widget keeps zooming too, one notch over the graph would zoom twice. The widget should therefore ignore every wheel event, vertical or horizontal, and let it travel up to the window.

The zoom panel sits over the graph and has to match the colour the picture is cleared to. The header will expose that colour as a static helper, and paintEvent's empty-picture fill will use the same helper so there is only one source for it. Tests should show that the widget leaves every wheel turn unaccepted and that the view and the draw count stay the same. They should also check that the picture's corner pixel is that background colour.